Pressing OK in the layer properties dialog changes the layer's settings, such as its name, speeds, texture parameters and star background, but there is no way to undo them. The settings change and the resize that OK may also do should come back together as one named undo step, "Layer Properties".

Today save() in LayerPropertiesForm writes each field straight into the Layer through the store lambda and sets the document modified if anything differed. Nothing is recorded, so undo skips the settings. The size change after that goes through resizeLayer, which records the layer on its own, so at best the resize becomes a separate step. What is missing is a snapshot of the settings and a single step around the whole save.

I open a LevelDocument::EditStep named "Layer Properties" before storing anything. The resize then joins this step, because steps opened inside an open one join it. I copy layer.settings() into `before` first. Only if `changed` is set do I call recordLayerSettings with that copy, and undo swaps it back through swapSettings. I chose a whole-settings swap over a recordField per member because it is one record, and the fields are many.

If neither settings nor size change, endEdit drops the empty step. A test should check that undoing a name-plus-resize edit puts both back in one step, and that an OK that changes nothing leaves no step behind.